Several lines in this file run past the project's column limit: two explanatory comments (the note on the per-render step budget for finding wall-shadow hints, and the description of the corridor sweep in `findCorridor`) and the expression computing the cell index in `ShadowHints::finishLists`. They should be wrapped to fit the limit and laid out the way the project's formatter expects, with no change in behaviour. This matters because a format check across the codebase should pass cleanly, and over-long lines are harder to read and review side by side.

The code is correct as it is. The problem is only layout. The comment above `kWallShadowMaxSteps` and the comment above `findCorridor` each carry one line that is clearly wider than their neighbours. In `finishLists`, the declaration of `cell` puts `static_cast<std::size_t>(cx) * static_cast<std::size_t>(listSize_.h) +` on the same line as the declaration itself, which makes that line far too long. The limit is probably 100 columns, since the neighbouring lines stop around there. I would check the formatter's configuration rather than guess. The same kind of overflow probably shows up in test files and another source file (a long enum on one line, long `EXPECT_*` calls, a `SCOPED_TRACE`), so this file is one part of a wider clean-up.

I rewrap rather than reword. The comments keep every word and their meaning, and the breaks fall only at word boundaries. The wrapped text stays inside the same `//` block, so nothing reads differently. For the cell index, I break after the `=` and continue with a four-space indent. That is the style the formatter applies elsewhere, for example to the `bytes` computation in the frame test. Each `+`-joined term gets its own line, with the operator left at the end of the line. I keep the casts and the operand order exactly as they are, so the arithmetic (cx times the list height, plus cz, all in `std::size_t`) is the same. I do not pull the expression out into a helper just to shorten the line. That would be a real code change in a task that is meant to touch only whitespace.

Because nothing semantic moves, no new test is needed. The existing suites, including the frame hash checks and the tests on cell light lists, should still pass unchanged. I would also rerun the formatter in check mode over this file to confirm it now reports nothing.